The shopping-list tests repeat themselves and test part of the behaviour away from the real window. The long-list and unreadable-date case builds a bare page with a hand-made context, sets its lines and record count directly, and calls the read and write routines itself. It never goes through loading, moving between lists and saving in the document window, which is what a user does. The calculation and Enter-key tables also carry expected values that follow from other columns. I want a shorter test that still covers the same behaviour, with the long list loaded, shown, edited and written back through the document window.

The test class has five test functions. `calculate` and `enterKey` check the pure rules, `itemLines` checks parsing and rebuilding of "CMDE" lines, and `listTypedLeftSavedAndReloaded` drives a `TChild` over a two-list file. `longListsAndUnreadableDate` builds a `ShoppingPage` on a `TestContext`, fills its block file by hand and calls `LitCourses` and `EcritCourses` directly. That last test checks real behaviour: the list is named in the message, all 120 rows and the 309-character designation show, and the list is written back whole. But it does all of this away from the window. I want that coverage inside the document-window scenario. That probably also lets me drop the `Fixtures.h` include in favour of `FixedClock.h` and `TestFiles.h`, which the remaining test needs.

So the saved file gains a third block with date "31/02/2026", shop "Grande surface", a first item whose designation is 300 'x' followed by a quantity and a price, a designation-only "CMDESel", and items 3 to 120 at 0,01 each. After the save-and-reload round trip, `Dernier` goes to that list. I expect the message to name "n° 3", the grid to have 120 rows and the first designation to be exactly 300 characters. The Sel row should show only "Sel" across its first two cells. The total should be 1,19, which is 118 items at 0,01 plus 1 × 0,01 for the long row. Then I edit row 119 and use `Premier` to leave the list. The lines should come to 12 (the two earlier blocks, the second now holding three items) plus 124 (2 + 2 + 120 for the big block), and index 134 should start with "CMDEDernier". The Sel row and the third-list designation also cover the item-line cases that `itemLines` checked: designation only, a long designation, and an item with fewer than four parts. So I drop that table. Whether `parseItem` and `itemLine` need a dedicated check elsewhere still needs a look.

Adding the third block shifts positions, so I stop relying on fixed indices. The Épicerie items are found with `indexOf("Épicerie") + 1`. I remove the early checks of the first total and of "Thé" after `Suivant`, because the later totals already depend on them. After reload I call only `Section(8)`, with no `Suivant`. This pins down that the list shown before stays current, which the 7,41 total then confirms. A small `type` lambda replaces the repeated `setItem` calls. The check that a typed "0.5" appears as "0,5" goes away, since `enterKey` still checks `typed(u'.', column)`.

In `calculate`, the total column always equals the trimmed amount, or 0,00 when the amount stays "old". So I derive the total from `cells[2]`. I drop the "two commas" row, which adds nothing beyond "not a number". The alignment loop becomes one `QVERIFY` per cell: a cell either equals what was typed, or is wider than the alignment less 10 pixels while one blank fewer would not be. `align` starts at `QuantityAlign` and moves to `PriceAlign` after the first cell. `sixPx` becomes a lambda, which `Shopping::calculate` still accepts as a width function.

In `enterKey`, the three result columns fold into one `QList<int>` of acts, new row and new row count, compared with `QTEST`. The "quantity" and "amount" rows duplicate "designation" and the price rows, so I remove them. The column check and the decimal-comma check stay.

The edge cases to keep are the unreadable date "31/02/2026", which must still load and be named, the designation with nothing after it, the 300-character cell, and the count of 120 rows staying whole through a write.